The queue that holds requests while the window is busy always rechecks it after a fixed 100 ms. The application collects its other delays in one place so they can be tuned, and tests need short waits. This retry delay should be settable the same way.

Today PendingRequests starts its single-shot retry_ timer with the class constant kRetryMilliseconds whenever RunWaiting finishes and requests are still waiting. That fixed 100 ms is the only delay the application cannot tune through AppDelays, which already carries stateSave with a default of SettingsFile::kWriteDelay. A test that drives a busy window therefore has to wait out the full interval. I will make the delay a constructor parameter. It defaults to a constant, now a std::chrono::milliseconds named kRetryDelay, and is stored in retryDelay_ for RunWaiting to use. QTimer::start accepts chrono durations, so no conversion to int is needed.

The parameter goes before parent, which breaks any caller that passes a parent as the second argument. I need to check the callers. The application probably builds requests_ from a new AppDelays::requestRetry entry. Switching to chrono keeps the unit in the type. A test should show that a waiting request reruns once the busy predicate turns false, using the delay it was given rather than 100 ms.